The chart can only be reached with the mouse. Tab skips it, so a keyboard user can never get to its navigation keys (Home and the rest) without clicking first. When the chart does have focus, nothing on screen shows it, so it is not clear where the keys will go. The chart should be reachable by Tab, and it should show a visible focus mark while it holds the keys.

Right now ChartPlot sets Qt::ClickFocus. Only a click gives it the keys, and the focus chain passes it by. That was deliberate: the navigation test even says the keys stay with the buttons and edits. The app is now being made usable from the keyboard. The logo becomes a tab-reachable button and the duration table takes Tab focus, so the chart has to join the chain as well. I am using Qt::StrongFocus rather than TabFocus because clicking the chart should still hand it the keys. aClickGivesTheKeys depends on that, and a user who clicks the plot expects the arrows and Home to act on it.

A focus policy alone is not enough, because QCustomPlot draws nothing to show that it has focus. In paintEvent, after the highlight, I draw a style focus rect when hasFocus() is true. I use QStyle's PE_FrameFocusRect so the mark matches the platform style and the logo's own focus mark. The highlight's painter goes out of scope first, so opening a second painter afterwards should be fine. The test needs to change from expecting ClickFocus to expecting StrongFocus, and it should keep checking that a click still gives the chart its keys.